The benchmark scaffolding that opens a scenario in a real, visible document (the view shown at a fixed size, events pumped, and the edit context wired to the document's history) lives privately inside one scenario benchmark file. Now that paste, move and delete run as batched edits and the tree view handles whole layout changes, other benchmarks need the same realistic setup. It should be shared rather than copied, with the existing benchmarks measuring exactly as before.

Today this file defines two local helpers. ShownDocument creates a workspace::Document, takes ownership of its view, loads the scenario into a fresh core::DocTree and swaps it in, then resizes the view to 800 by 600, shows it and processes events. Its settle() forces doItemsLayout and pumps events again. OpenTree wraps a ShownDocument with a key serial starting at 1u << 30, a reference to the document's tree, and a core::EditContext built from the tree, that serial, the document's history and bench::captionContext(). Because these sit in an anonymous part of one translation unit, any benchmark that wants to time batched edits through a live view would have to duplicate them. Copies would drift, for example in view size or settling, and the numbers would stop being comparable. So I am moving both into a shared bench header under namespace bench, and pulling them back here with using-declarations so the benchmark bodies keep compiling unchanged.

When I move OpenTree, its member order has to stay as it is. ok_ is initialised by calling shown.open(s), and tree binds to shown.doc->tree(), so shown must be declared before both of them, and the context must come after serial and tree. The member functions are defined inside the class, so they are implicitly inline and the header can be included from several benchmark files. The header needs its own includes for Document, ScenarioTreeView, DocTree, EditContext, QApplication and the scenario loader. Nothing in behaviour should change. The check is that these benchmarks still build and report the same counters, and that a second benchmark can include the header and open a tree the same way.